The play-list fuzz target is longer and looser than it needs to be. Its header comment takes four lines to say something simple. Each codec's decode, encode and "cannot be written" check are picked out over three separate declarations per build. The path-limit check is a hand-written loop that aborts. I want the target to read as compactly as the other fuzz targets now being tidied. What it checks must stay exactly the same, so the ZTL and M3U fuzz builds keep finding the same faults.

The target reads the input bytes as a decoded play list, using DecodeZtl when built with KORVALE_FUZZ_ZTL and DecodeM3u otherwise. It aborts if any entry fails FitsPathLimit. Then, unless the matching unwritable check reports an entry the format can't hold, it encodes the list and decodes it again to compare. The logic is fine. The problem is how it reads: six near-identical const auto lines split across the #ifdef, a decode call broken over two lines, and a loop whose only job is to abort on the first entry that fails the predicate.

I'll bind the three functions together in one structured binding from a std::tuple of function pointers in each branch. That keeps the two builds visibly parallel, and the types are the same as the const auto copies were. The loop becomes std::all_of over decoded.entries with FitsPathLimit passed directly. That needs <algorithm> and <tuple>. Passing FitsPathLimit by name only works if it is a single non-overloaded, non-template function, so I still need to check its declaration. Short-circuiting on the first failure matches the old loop. An empty entry list passes in both versions. The header comment shrinks to three lines but keeps both exceptions, a quote in a ZTL field and a line break in a line.

Nothing outside this file has to change. The change is only worth making if both fuzz configurations still compile and if seeded runs behave as before: they accept the same corpus, and they abort on an entry that is too long or on a round trip that doesn't match.